The title picture shows its lettering in the player's language. If the player opens the options window over the title screen and changes the language, the title keeps the old lettering until a title screen is shown again. A player who has just switched language then sees the wrong one in front of them. The title should pick up the new language straight away, while it is still on screen.

Today the opening picture is built once, in the callback that reacts when the shown opening changes. That callback calls MakeOpeningPicture, unless the opening is None, with a flag saying whether it is the Title, and calls update(). After that, nothing rebuilds opening_. A change to settings_.Language made in the options window leaves the cached QImage as it was, and the title only looks right again the next time the opening callback fires. So I need to know which language the current picture was made in. I keep it in a new member openingLanguage_, starting at -1, and set it to settings_.Language whenever the callback builds a picture.

I add a small check that does nothing unless screen_.OpeningShown() is Title and the stored language differs from settings_.Language. When it does run, it rebuilds the title picture, records the language and calls update(). The splash is left alone on purpose, since the request is only about the title's lettering. I don't know of a signal for a language change that I could hook into, so I check in two places. One is paintEvent, so any repaint, such as the options window closing, shows the new picture. The other is the existing one-second game timer, in case no repaint happens. The check is cheap when nothing has changed. A test should change Language while the title is shown, then confirm that the next paint or timer tick swaps the picture, and that no rebuild happens when the opening is the splash or none.